Bilinear resizing that shrinks an image to half its height or less is slower than it should be. Each source row's horizontal pass is written out and read back even though no later destination row reuses it. These reductions should run faster and give exactly the same pixels as today.

Today `LinearRows` gets each destination row from `horizontal(yi)` and `horizontal(yb)`. These keep the last two horizontally filtered rows in a small cache, and `VLinear` then blends them. That cache pays off when neighbouring destination rows share source rows. Once `stepY` reaches 512, each destination row advances at least two source rows, so those rows are probably never reused. The intermediate rows just go to memory and come straight back. I'll add a fused `LinearTwoRows` for that case. It runs the horizontal blend of both rows and the vertical mix in one pass, inside registers on the VBMI window path, with a scalar loop for the rest. It needs `TElementRows` to hold two rows. I keep the cached path below 512, where reuse still helps. Both passes must shift by 8 in the same order so the results match bit for bit. The bottom row clamps to `yi` at the edge.

The test must actually reach the new branch. I'm raising one source from 120×6 to 120×14 and adding a 100×3 target, so a wide row shrinks by more than a factor of two in height. The test then checks that result against the pixel definition for every mode and for 1 and 3 threads.